The exchange and queue method payloads can each go only one way. Declare, Delete, Bind, Unbind, Purge and the rest can be written but not read back, and Queue.DeclareOk, PurgeOk and DeleteOk can be read but not written. Each direction is a hand-written routine that restates the field order on its own, so the two can drift apart, and nothing can check a payload by writing it and reading it again. These classes should move to the same declarative field description the connection and basic methods are getting, so every method reads and writes the same fields from one list, and the bytes on the wire stay as they are.

Right now every exchange and queue method class with arguments in this header carries its own protected DoWrite or DoRead. Most are declared here and defined out of line. ExchangeBind writes inline: Reserved1 as a short, then destination, source and routing key as short strings, NoWait through WriteFlags, and Arguments through WriteFieldTableJSON. The message-count template reads inline: it calls the Queue base DoRead and then takes a long at FOffset into FMessageCount. The class's KEZ_PROPERTY list already names every field in wire order, and each routine repeats that order by hand, in one direction only.

The connection and basic method classes are moving to a per-class field declaration, KEZ_AMQP_FIELDS(Name), that drives both reading and writing. I'll put the same thing in place of each override here: ExchangeDeclare, ExchangeDelete, ExchangeBind, QueueDeclare, QueueDeclareOk, QueueBind, QueueUnBind, QueuePurge, QueueDelete, and the message-count template. I could add the missing direction by hand to each class instead, but that would double the copies of every field order and make drift more likely. Using one list keeps the property declarations and the wire layout side by side, and it matches the other method families.

The message-count template is shared by Queue.PurgeOk and Queue.DeleteOk, so it can take only one field list. I'll name it QueuePurgeOk, the same way the basic consumer-tag template is named after BasicConsumeOk and also serves CancelOk. The name QueueUnBind, with its capital B, should match whatever the unbind list is called where the lists are defined. For each of these names I still have to write the field list itself. I also have to delete the out-of-line DoWrite and DoRead bodies in the implementation file, or they won't compile once the declarations are gone.

The hard part is keeping the bytes identical. Reserved1 shorts have to stay in their place. The bools have to pack the way WriteFlags packs them now: adjacent bits go into one octet, like IfUnused, IfEmpty and NoWait in QueueDelete, or AutoDelete and NoWait next to the other declare flags. A lone NoWait, as in Bind and Purge, still takes a whole octet. Arguments is a std::string holding JSON, so its entry has to use the JSON field-table writer and a matching reader, not the typed table. Read support has to keep what the old DoRead did: the method header is read first by the base, and the fields start at the current offset. MessageCount is an int32_t, but it goes on the wire as an unsigned long and was cast back on read, so the entry needs that same conversion.

Reading a field table back into JSON may not give back exactly the string that was written, for example in key order or whitespace. A round-trip test should compare the decoded table, not the raw text. I should probably check how the JSON reader normalises before I rely on string equality.

For tests, I want the bytes each write-side method produces now, captured before I switch it over and compared byte for byte afterwards. Then a write-then-read round trip for every class here, with every bool combination set, so a mis-packed flag octet shows up. I also want the DeclareOk and message-count payloads written and parsed back, since those directions are new, with a MessageCount large enough to catch a signed/unsigned slip.